A work file that a run promotes into a kept file can reach its final place without ever having been flushed to disk. After a system crash, the kept file could then be lost or left partial. Kept files should be whole on disk once they are in place, however they started out.

Per the header comment, work files are replaced in the same step but not flushed first. That is fine as long as only later steps of the same run read them, since after a crash nothing reads them before they are rewritten. But `move` lets a file already written by this layer take the place of `to`. When `from` was written as a work file and `to` is a kept file, the rename can land before the data is durable, so a crash leaves a kept file that may be empty or truncated.

I want `move` to make sure the content of `from` is on the disk before it takes `to`'s place, regardless of how it was written. The rename into the kept file should also go through a set that is not one of work, so that the move itself is durable. Making every work file flush would throw away the cheapness work files exist for, so I confine the flush to the promotion. The implementation probably needs to record how each written file was opened, and I need to check whether `copy` has the same gap. A test should promote a work file through `move` and check that a flush of its content comes before the rename.